Today antview only reads a listing that NEC-2 has already written. A user who has just an input deck (the CM, CE, GW… cards) must run nec2c by hand first, keep the output file somewhere, and then point antview at it. antview should accept the deck directly, run nec2c on it, and show that listing without leaving stray files behind. It should also be able to keep that listing in a file of the user's choosing with --keep-listing FILE. The help text has to explain this, and the new ways the run can fail need their own distinct exit codes.

The option table, the enum and take_option give me --headless, --script, --screenshot, --textdump, --scale and --check, and every file argument is taken to be a listing. Nothing runs the engine and nothing remembers where an engine listing should go, so the only piece missing from this file is a place for the user to name the kept listing. I add an enum code, a LONG_OPTIONS entry marked required_argument, and a case that stores the value in opt->keep_listing_path. The options parser handles these entries the same way it handles --textdump, so "--keep-listing" with no value gets the usual "needs a value" refusal. An unambiguous prefix such as --keep=kept.out probably gets resolved the same way --s is checked for ambiguity today.

I keep the option as a plain path, like the other output options. Validation belongs in main, not in take_option: whether the path clashes with the deck, the report, the screenshot, the text dump or the script file can only be judged once the first file is classified as a deck. That check happens there through refuse_deck_clashes and output_path_usable. Doing it inside take_option would also refuse the flag for a listing before the input is even looked at.

Most of the work in this file is the help text. The nec_output_file description now has to say that it may be an input deck, and how a deck is recognised: its first non-blank line is a card. It also says that nec2c runs in a temporary directory. The --keep-listing line states that FILE is replaced only once the listing is complete, which matches keep_listing reporting failure without stopping the run. Exit code 5 widens to cover an unwritable kept listing and outputs that would land on the deck or on another file of the run. Codes 10, 11 and 12 match the new constants EXIT_OUTPUT_FAILED, EXIT_NO_ENGINE and EXIT_ENGINE_FAILED.

The help test looks for "\n  N  " for each code, so the two-digit codes need two leading spaces and two trailing spaces, just like the single-digit ones. That is why "  10  " is indented the same as "  9  ", with its continuation line pushed one column further. The test also requires short lines, so I wrap the new sentences early. Tests should pin down that the path is stored, that a missing value is refused, and that the help names --keep-listing FILE and codes 0 through 12.